Writing rows to any table that has a stored index currently fails. Insert, update and delete all return an Unsupported error saying the table has indexes that cannot be maintained yet. Since most real tables have a primary key or other indexes, the writer is effectively usable only on bare tables. The writer should insert, change and delete rows in indexed tables and keep every index consistent with the rows. It should also enforce the rules the indexes declare: no duplicate keys in unique indexes, and no NULLs in required or primary-key indexes. A change that breaks a rule should be refused and leave the table unchanged.

Right now `insert`, `update` and `erase` in `TableWriter` each call `requireIndexesSupported` before doing any work. That function returns Unsupported whenever `def_->realIndexes` is non-empty. The guard keeps the file consistent, but it makes the writer useless on almost every real table. The B-tree page writer now exists. It inserts and removes entries, splits and frees pages, and can ask whether a key is already held by another row. So the guard can go, and each write path can keep the indexes up to date instead.

I don't want the table writer to know about entry encoding, ignore-nulls rules or uniqueness. I'll put a small per-operation helper in the write layer, `IndexMaintenance`, built from the core and the definition. It offers four operations: check the planned values, add entries for a new row, replace entries after an update, and remove entries for a deleted row. It loops over the real indexes and drives one `IndexWriter` per index. This keeps `TableWriter` readable, and the header's invariant list gains one rule: every index holds one entry per row, none for a row an ignore-nulls index leaves out, and each entry points at the row's first address.

Ordering is the main design point. Checks must run before anything irreversible happens. On insert I check after the values are finalised, because AutoNumber and the boolean NULL-to-false default change them, and before `buildRow`/`addRow`. The row has no address yet, so the check gets an empty `RowPointer` and no previous values. After `addRow` returns `at`, the index entries are added at that pointer. On update I check after the `changed` early return, which leaves unchanged rows untouched, and before old long values are freed. I pass the current values and `location.home` so that the row's own key does not count as a duplicate. Then `placeUpdated` runs, and the indexes are replaced at `location.home`, not at wherever the row's bytes now live. That is why entries always point at the first address. On erase the index entries are removed right after `readLive`, before long values and the row itself go.

The other option was to compute index keys inside `buildRow` or in each path by hand. That would scatter the uniqueness logic, so I prefer the helper. A failure partway through is acceptable because everything runs inside the database transaction. Its page changes are discarded along with it, as the index writer's header notes.

There are edge cases to watch. A NULL in a required index or a primary key must be refused. An ignore-nulls index simply gets no entry for such a row. An update that leaves an index's key unchanged should probably not churn that tree. Duplicate refusals should come back as Constraint errors with a recognisable message, so callers can tell them apart from corruption.

Tests should cover several things. Inserting into an indexed table should produce entries that an index scan finds. Updating a key should move the entry. Deleting should remove it. A duplicate in a unique index should give a Constraint error with "duplicate values" in the message, and the table should be unchanged afterwards. A NULL in a required column should be refused. The randomized editing test needs adjusting so it never generates NULLs for columns of required or primary-key indexes. It should also treat a duplicate refusal as a no-op and keep going, then check the integrity of the trees at the end.